Delimited (CSV and tab) output of shared-string cells takes the general per-cell path even when a string prints exactly as stored. Sheets full of text export slower than they should. Short strings should be copied straight into the output with their separator, and the output must stay byte-for-byte the same.

Today TextTable::at bounds-checks the index, works out the start from the previous entry of ends, and returns an optional substr of bytes. Every lookup pays for the check, for substr's own checks and for wrapping the result in an optional. The writer's new fast path for shared strings already checks cell.value against the table's count(), so I want a plain accessor, text(index), that trusts its caller. add() keeps the ends rising and within the bytes, so it can build the string_view straight from bytes.data() plus begin. at keeps its range check and now calls text, so existing callers behave as before.

The writer needs QuoteMemo to answer, without writing anything, whether a string is plain. CellRenderer needs to report when strings print as stored, that is, when rendering is not Formatted. A test should cover lengths around the short-text limit (0, 1, 4095, 4096, 4097) and a very long string. It should use quoted and unquoted strings, reuse the same string, and place strings after gaps of more than one column, in both CSV and tab output.